A full-size RGB picture is already averaged down before the video surface shows it small. A decoded YUV picture gets no such treatment today, because the shrinking code only handles packed 24-bit pixels. Its luma and chroma planes, which have one byte per pixel, cannot go through the same averaging. We want YUV pictures shrunk the same way, so that a 1920×1080 frame shown in a small widget keeps its light and colour in place. That work should also cut the per-picture cost of playback at that size.

At present `ShrinkPacked24` takes a packed picture with three bytes per pixel. It gets the output size by rounding width and height up by the factor and fills a `TShrunkPicture`. For each band of `factor` rows it adds the rows into `bandSums` with `AddRow`. Then, for each block, it sums three per-column totals and divides them with `TDivider::Rounded`. The number 3 is fixed throughout: in the output stride, in the row byte count, in the offset into the sums, and in the three named accumulators b, g and r. A decoded picture arrives as separate Y, U and V planes with one byte per pixel, so none of them fits this routine.

I'll turn the body into a template over the channel count. The accumulators become a small array and the per-channel writes become a loop, so the same code serves 3 and 1. The compiler can still unroll each case. A public `ShrinkPlane` with a runtime `channels` argument chooses between the two instances. I'll rename the output type to `TShrunkPlane`, because a single luma or chroma plane is not a picture. I'm not writing a separate one-channel function, because it would duplicate the band summing, the edge handling and the rounding, and those are the parts that are easy to get subtly wrong. A fully runtime channel loop would also work, but it would slow the three-channel path for no gain. The template stays inside the anonymous namespace, and only `ShrinkFactor` and `ShrinkPlane` remain external. The dispatch sends anything other than 3 to the one-channel path. Callers should only pass 3 or 1, so I should check that the surface code never passes anything else.

The edge cases stay the same as before. When a right or bottom block is narrower than the factor, it takes the columns and rows that are left (`std::min(factor, width - left)`), and the divisor is `columns * rows`. With one channel, the stride of a plane can be larger than its width, so any padding bytes past the width must never be read. The existing tests, converted to `ShrinkPlane` with channels 3, must still pass unchanged. A new one-channel case should use a 5×2 plane with one padding byte per row, shrunk by 2. It should get a 3×1 result with the halves rounded up, and a last block that is one column wide and divided by 2.

Outside this file, the callers and the header need the new name and signature. The video surface probably needs to shrink Y at full size and U and V at half size before conversion. A surface test with a large YUV frame should check the grey and red halves of the frame. A benchmark counter for CPU time per picture will show the saving more steadily than the drop counts do.